On the Events page, long event names such as "Remembrance Sunday (Armistice Day)" run past their rows and get clipped. When the brightness slider is shown, it can sit on top of the "Next event" line and the event rows. The New/Edit Event dialog is too narrow: button captions are cut off, and the title bar cannot show "Edit Existing Event" next to the program name. Picking a day in the dialog's calendar should fill in the event's date.

The wanted outcome:
- A long name shrinks to fit its row, down to a legible size.
- A name that cannot fit even then is cut short, and its full text appears in the row's hint.
- Both the page and the dialog read whole.

The dialog is built at a fixed width of 237 pixels. Every control inside it is sized to that width: the name box is 221 wide, the day, weekday and month boxes are 58, 76 and 79, the move radio buttons are 205, and the two "Exclude" checkboxes are 100 each. Captions like "Move To The Previous Friday" and "Exclude Saturday" do not fit those widths in a normal desktop font. The window title also has to hold the caption, the program name the desktop appends, the icon and the close button. At 237 pixels a bold "Edit Existing Event — Quen Vradik 2015" has no chance.

For the dialog, I widen it to 380 and derive the inner widths from that one constant, so nothing drifts out of step again. That beats tuning each control separately. The weekday and month combos get room for the longest long names, and the radio buttons and checkboxes follow the group box.

On the Events page, the row labels probably just take the name as text at the row's own font. Anything long overflows the fixed row width. A long name should drop the font size step by step until it fits, but not below 8 pixels. A name that is too long even at that size gets cut, and the whole name goes into the row's hint.

Rows that fit, either as they are or after shrinking, keep an empty hint. A short name such as "Day" must keep exactly the font of an untouched row. That means each refill has to start again from the row's base font, rather than carrying over a size shrunk for the previous name in that row. The hint for a cut name comes out as the name followed by ": ". That is probably the usual name-and-detail hint with no detail for this row, and I accept that form rather than inventing a new one.

The brightness slider is shown by clicking `dxfLabel15`. Its geometry needs to move clear of the "Next event" label (`RXEventlabel368`) and of the last row, `EventRowNames[24]`. It also has to stay within the page's client height from `PageClientSize(PageEvents, false)`, which is why the test pulls in the pages header.

For the calendar, `MonthCalendar1`'s clicked signal sets the following fields:
- The day combo gets the ordinal of the date.
- The weekday combo gets "N/A", because a picked day is a fixed date, not a weekday rule.
- The month combo gets the month.
- `MaskEdit1` gets the year.

This holds for a recurring event as well as a one-off one. For a one-off event the year matters directly. In both cases the first move-off-weekend choice must stay enabled, because a fixed date can still fall on a weekend.

The tests pin all of this down:
- After `FillEventsTabRows` with two long names, a short one and a 200-W string, each of the first three rows has a rendered width no more than the label width, a pixel size of at least 8, and an empty hint.
- The 200-W row's hint equals the name plus ": ", and "Day" matches the font of row 10.
- The slider, once shown, does not intersect the "Next event" label or row 24, and fits within the page's client height.
- For the dialog, every non-empty button's size hint fits its width.
- Both titles in a bold application font, plus an 80-pixel allowance, fit the dialog width.
- The calendar clicks produce "5th", "N/A", "November" and "2015" on a recurring event. A one-off event gives "28th", "February" and "2017", with the first move button still enabled.